The C++ sources are wrapped inconsistently. Some lines run past the project's column limit, while others are broken early even though they would fit. The code should be uniformly formatted by the project's formatter, so that reformatting a file touches nothing and real changes stay easy to review.

Across these files the code has drifted from the formatter's output. In this file, the throw in MakeTempFolder builds its "Cannot make a temporary folder in" message on one overlong line. Elsewhere it is the opposite problem: short bodies and conditions are split onto extra lines that would fit on one, such as IsHexEID, Spreadsheet::At and the RequireBase check. The fix is to run the formatter over the tree and accept what it produces. Hand-tuning individual spots would just drift again.

One result looks odd. The formatter reads `struct stat sa{}, sb{};` in SameFile as a struct body and splits the braces across lines. I could rewrite the declaration to dodge this, but that would stop the change being purely mechanical, so I keep the formatter's output. It is still the same value-initialization of both stat buffers, so SameFile behaves as before. No logic, message text or signature changes anywhere. The existing tests should pass untouched, and re-running the formatter should leave every file as it is.